The dock window tests pin the wrong behaviour. One test currently demands that the applet set the keyboard focus to PointerRoot whenever the pointer enters its window. Under a click-to-focus window manager that is harmful: sweeping the mouse across the docked applet takes the keys away from the user's terminal. The tests should instead require that crossing the applet's windows leaves the keyboard focus where it was, and that keys typed while the pointer rests on the applet still reach the focused window. The empty-argv test should also stop relying on a fixed sleep to judge that the program runs on.

Right now `EnteringTheWindowGivesFocusToPointerRoot` clears the focus to None, moves the pointer from the root into the main window, and waits up to three seconds for the focus to become PointerRoot. That locks in the applet grabbing focus on EnterNotify. This is the behaviour I want gone, so the test has to assert the opposite. The applet change itself is probably in the dock window code and needs a look, but the test here should describe the wanted outcome.

The new test opens a separate client window to act as the user's terminal and gives it the focus explicitly. It then drives the pointer across both applet windows a few times and checks that the focus is still on the terminal. A bare X server never maps the icon window, so I reparent it to the root beside the main window and map it, the way a dock would place it in its own tile. Otherwise crossings would only ever touch one window. The harness helper `crossWindows` reports how many EnterNotify events the server actually produced. I expect two windows times three passes. If that count were lower, the test could pass without ever exercising the path under test.

The main difficulty is knowing when the applet has processed all those crossings. I don't want to sleep. The applet handles its events in order, so I follow the crossings with a click on the day field of the readout. With the clock faked to 2000-01-01 12:00:00 the readout then turns to 02.01.2000. Once that appears, every earlier crossing has been handled, and only then do I check the focus. This is why the applet now starts with a fixed fake time and why I include `readout_layout.h` for `kReadoutFields` and `RegionDay`. Finally I rest the pointer on the main window and type five keys through XTest. The terminal must receive all five. That covers the case the user actually cares about.

The empty-argument-vector test currently waits 300 ms and calls the child still running if it hasn't exited. That timing tells me nothing about whether start-up finished. I replace it with a wait until the window is viewable and its face's label reads "IN". After that, a zero-timeout `waitChild` confirms the program is still alive. This follows the same trend as the other test files, which are dropping sleeps in favour of conditions that can be observed.

The edge cases are these. Under some hosts the icon window may not be viewable. The dock-hosted variant filters for viewable windows, but here I map it myself, so both always count. The terminal must be viewable before it is focused, and `openKeyboardClient` waits for that. The terminal also has to be closed before the applet is killed so its connection does not leak.